Two parts of the code decide separately what counts as a colour escape sequence: the text piece splitter and the column counting in the side-by-side comparison. Today they agree, but each keeps its own copy of the rule. They could drift apart, and then a line would be split one way and measured another. Both should rely on one shared definition.

`escapeSequence` currently works out colour inline. For a CSI introducer it scans parameter bytes in 0x30–0x3F and tracks whether every one is at most ';', meaning only digits, ':' and ';'. It then skips intermediates and, on a final 'm' with plain parameters and no intermediates, returns a Colour piece. Anything else becomes Hidden. Separately, `nextColumns` in the comparison code has its own file-local `colourLength`, which does the same job with `find_first_not_of("0123456789:;")` and a check for 'm'. I think both accept the same set, but having two copies means a later tweak to one could quietly break the agreement between splitting and column counting.

So I'm moving that helper into the column-width module as `colourSequenceLength`, with a comment saying it takes no columns. `escapeSequence` calls it up front and returns Colour for any non-zero length. The CSI branch then only has to find the end of a hidden sequence, so the `plainParameters` flag and the `parametersEnd` check go away. `nextColumns` switches to the shared function. Tests should pin down a few cases. A plain colour such as ESC[1;31m stays Colour. ESC[?25m, a sequence with an intermediate byte before 'm', and an unterminated ESC[31 all stay Hidden with their current lengths. A colour sequence should also count as zero columns in the comparison path.